When the chip has run a command but the provider then rejects the answer, sessions can be left unclosable. With two sessions, if the first reply HMAC check fails, the second session is never checked, so its sequence number falls behind the chip's and its close is refused. The same happens when a wrapped answer lacks the leading handle a row expects, or when a direct call's outputs cannot be laid out. Every session of a command the chip ran should still close, and the command's own result should still be the one returned.

RunCommand currently has one helper, hmacAll, for two jobs. It computes the request HMACs and checks the reply HMACs, stopping at the first failure either way. Stopping early is right when computing, because nothing has been sent and the chip's numbers have not moved. It is wrong when verifying. A reply check moves a session's sequence number on, as the chip already moved it when it ran the command. If the first session's check fails and the loop returns, the second session's number stays behind, and the close of that session in step 5 is refused. The close result never replaces the command's, but the session is left dangling on the chip.

There is already one place that handles this. The path for a wrapped answer that the chip ran but the provider refused loops over every session and calls hmacOne with Verify, ignoring the verdicts, so the closes line up. Two other early exits after the chip has run the command do nothing of the kind. The first is a wrapped answer whose leading handle cannot be read (LeadingWord fails). The second is a direct call that returned success but whose outputs are not ok. Both return TSP_E_INTERNAL_ERROR with every number where it was before the command.

I will split the helper in two. computeAll keeps the stop-at-first-failure behaviour for request HMACs. checkAll runs hmacOne in Verify mode for every session, keeps the first failure code, and returns it. Step 4 then uses checkAll, so a failed first check still moves the second session on while the first failure stays the answer. The refused-answer loop becomes a call to checkAll with its result discarded. The leading-handle and outputs-not-ok exits also call checkAll and discard the verdict, then return TSP_E_INTERNAL_ERROR. Another option is to patch step 4 alone and leave the exits as they are. That misses the point that the chip's state moved the moment it ran the command, whatever the provider makes of the reply. I also prefer one helper over copying the loop into each exit, so the rule sits in one place. I also update the header comment to state this rule.

For the digest on those early exits, I use what is at hand. On the missing-handle path that is the whole output without a handle stripped. On the direct path it is the bytes laid out so far. The verdict is unused, so the digest only has to be something. Probably hmacOne moves the sequence number whether or not the HMAC matches. That needs a look to confirm, since the refused-answer path already relies on it. One path must stay as it is. When the direct call itself returns a non-zero code, the chip refused the command, or the core service failed, and the numbers have not moved. So that code is passed on untouched, with a comment saying why.

The tests need a few hooks. TestCore needs a way to flip the first session's answer HMAC in a wrapped two-session command, next to the existing flip of the second. The direct CertifyKey row needs to flip the first session's HMAC when flipDirectSessionHmac is set.

The test should cover these cases, each using the chip's session list as the reference for whether every session closed. Both sessions should close and the expected result should come back when: the first reply check fails on the direct path, the first check fails on the transport path, or the second check fails on the transport path. The same should hold when the direct outputs cannot be laid out (a sized16 field longer than its length holds) and for every refused-answer variant of CertifyKey, and the one session should close when a transport row expects a leading handle its command does not have. It should also check that a command the chip refused, through a spoiled authority, still closes its sessions with the numbers unmoved.